The main top tab strip is still painted by handing raw screen images around, while the base board's Show entry point now receives a painter, as ShowRect already does. MainTop should follow the same convention: both entry points, the active-tab mark and the tab captions should all draw through the painter, and the public helpers that paint all tabs or one tab should take a painter too. The strip must land exactly where it does today, in screen coordinates lined up with the tab skins, with the mark offset each entry point currently uses.

Today MainTop::Show takes a KVScreenImage plus an origin it ignores, and ShowRect pulls the raw surface out of its painter. Both forward to a private Paint that draws the active mark at TabPoint(active) shifted by markShift[0] or markShift[1] from the build table, then calls PaintTabs and PaintTab. Those draw each caption twice, one pixel apart, at captionStep * index + captionX and captionY. Everything works in surface coordinates, which is why the origin is dropped. The base Show signature is moving to take a const Painter&, so MainTop's override no longer matches and must change with it.

I route everything through the painter instead of extracting the surface once more. Because the strip deliberately ignores the board origin, both entry points should hand the helpers painter.OnScreen(), the same way the magazine view's status box and clock, the reduced download board and the reduced manager now do it. Calling painter.Surface() and keeping the old surface-based Paint would compile, but it would leave this file bypassing the painter and keep the surface pointer in the public helper signatures. I rename the private Paint to PaintStrip, which says what it draws and keeps the word Paint free, and update the header declarations for Show, PaintTabs, PaintTab and the private helper. Any other caller of PaintTabs or PaintTab probably needs a look, since those helpers are public.

The guards carry over: a painter with no surface draws nothing, the mark is drawn only when the board is not focused and the focus index is within 0 and TabCount(), and PaintTab still rejects out-of-range indices. A test should place the board at a non-zero origin and check that the mark and captions fall at the same screen positions as before, with markShift[0] used for Show and markShift[1] for ShowRect, and that a painter without a surface paints nothing.